The device summary trace event is filed under the Stream unit as event 14, even though it describes the whole device and not any one stream. Separately, there is no record of individual engine timer callbacks that arrive a whole millisecond or more late. The aggregate counters show that catch-up happened but not when, how late the callback came, or how many milliseconds were dropped. I want the summary filed under the Device unit, and each late tick traced so the report tool can list them in order against the recording.

Today the trace event table puts DeviceSummary in CV_TRACE_STREAM_EVENTS as number 14. Its fields are generation, QPC frequency, tick origin, processed ms, timer callbacks, skipped ms, most ms due, catch-up ms and the longest callback. All of these are device-wide. CV_TRACE_DEVICE_EVENTS has only RemoveCircuitFailed at 10. I am moving DeviceSummary to Device event 11 with its field list unchanged. The emitter in TraceDeviceSummary has to switch to CvTraceUnitDevice, 11.

The report digest currently skips every non-Stream unit up front. It then picks out the summary only by number 14, and treats the slot summaries 11, 12, 13 and 23 as Stream events. That ordering breaks once Device 11 exists, because the up-front skip drops every Device event, and without that skip Device 11 would be taken for slot summary 11. So every match in the digest has to test the unit and the number together. Only Stream events may be taken as slot summaries.

I also want a new Device event 12, EngineTickLate, carrying Generation, FirstMs, MsDue, LateQpc and SkippedMs. The driver calls it from the engine timer callback at DISPATCH_LEVEL with StateLock not held, and only when MsDue is at least 2. A single ms due is the normal case, so tracing it would only add noise. I am using a per-event record rather than folding this into the summary's counters. MostMsDue and CatchUpMs already give the totals, and what is missing is the timing. The digest should keep these events in arrival order with their timestamps so that glitches can be matched to them.

Tests should check three things. A trace containing Device 11 fills DeviceSummaries and does not produce a slot summary. A Device 12 event produces a late tick with its five values. Stream 11 through 13 and 23 still decode as slot summaries.